The SNMP configure dialog's constructor builds everything in one long body: the scroll area, the address and version fields, the SNMPv3 fields, the buttons, the grid rows and the tab order. That makes it hard to read and change. Split it into named steps, with the dialog looking and behaving the same.

Today the constructor sets the title and fixed size, then does everything else inline. It creates a frameless, resizable QScrollArea with a box widget and a QGridLayout on it. It creates lblIP from started.address, edtPort at "161", and the three-item rgpSNMPVersion with narrowed radio margins. It then builds the combos and edits for security name, level and protocols, the OK and Exit buttons, and the grid rows, and finally chains tab order. I plan to give each of these stages its own private member and keep the constructor as a short sequence of calls ending in SetV3Enabled(false). The scroll-area step returns the grid, and the constructor recovers the box through grid->parentWidget(), so the box needs no member of its own. The header needs a forward declaration of QGridLayout.

The connection-fields step can no longer see the constructor's started argument, so it reads m_started.address. I need to check that m_started is set in the initialiser list before the body runs. The helpers that only the security fields use, such as the narrow combo lambda, move into that step. Helpers used for placing rows belong with the row placement. Nothing may change in behaviour. A test should pin down that the port reads 161, the version index starts at 0, and the v3 fields start disabled. It should also check that the tab order and the widget placement are the same as before.